The Keywords window floats free of the main window, so it can fall behind it or get lost. It also does not explain what its tick boxes act on. The entry form offers no quick way to reach it when keywords are missing. The window should stay above the main window, open in a sensible spot, and say what a tick will do. Other windows should be able to bring it to the front.

Right now KeywordWindowController builds a top-level QWidget with Qt::Window and no owner. toggleWindow either closes it or shows, raises and activates it. Nothing ties it to the main window, and nothing tells the user that ticks apply to the records selected there. I want a setParentWindow that uses the shared ToolWindow::attach helper, placed at the bottom right corner of the screen, so it matches the IO window, which goes top right. I am splitting showWindow out of toggleWindow because the entry form's keywordWindowRequested signal has to bring the window forward and must never close it, and a toggle would close it.

The hint label comes from a new showHint. It covers three cases: no keywords at all, keywords but no selected records, and a count of selected records using plural %n. It has to refresh on rowsInserted, rowsRemoved and recordsChanged, and once at construction. Undo actions get attached too. Tests should pin down each hint text, and check that showWindow on an already visible window leaves it visible.